The leak tests ask GetGuiResources how many GDI objects the process holds. Under Wine that call always answers 0, so every GDI leak check passes no matter what leaks. We need a GDI object count from the test helpers that means something under Wine as well as on Windows, so the alpha and gadget tests can really catch bitmaps or DCs left behind.

Today the gadget test reads GetGuiResources(self, GR_GDIOBJECTS) before and after thirty open-and-close rounds. Under Wine both readings are 0, so the comparison checks nothing. The alpha tests have no GDI count at all. Counting handles with GetObjectType would mean guessing handle values, which is fragile. I can take a nonzero GetGuiResources answer at face value. When it is 0, I fall back to Wine's GDI shared handle table, which the PEB names at the same offset as on Windows: 0xF8 on 64-bit, 0x94 on 32-bit. I get the PEB from ntdll's RtlGetCurrentPeb through GetProcAddress. Wine's table has 65536 entries of 24 bytes each, with the same layout in both widths, so I use fixed-width fields and a static_assert on the size. An entry counts as live when its type byte is nonzero.

If the PEB or the table is missing, the count would quietly read 0 and the tests would pass for no reason. So I add an EXPECT_NE(n, 0u) that fails loudly in that case. A process that is really running always holds some stock GDI objects. The header declares the helper under _WIN32. The gadget test switches its GDI reads to the new helper and keeps GetGuiResources for USER objects. The alpha tests take a count around has_alpha, premultiplied_copy/delete_alpha_copy and draw_alpha, and expect the count to be the same afterwards.